When a command in the train editor is refused, for example Save As with a bad file name, the reason stays on the status line after later commands succeed, even ones that do not touch the board. The line should describe only the last action, and a new refusal should give its own reason.

The status line from GetEditorInfo holds the outcome of the last action. Probably it is reset only on some paths, such as edits that change the board. A command like ShowText leaves the board as it was, so a "file name refused" message from an earlier Save As stays and reads as if it belonged to the later command. The dance minigame editor has the same issue with m_Message, and there I clear it in one place, after the discard question and before the Enter and R keys are handled, rather than in each branch like Enter and R. The train editor's command handling should get the same treatment: clear the message at the start of every command, then let that command set its own outcome.

The test adds a node and refuses Save As with "a/b". It then checks that ShowText removes every "refused" text. Finally it refuses "   " and expects the blanks-specific reason, which shows a second refusal replaces the first.